The program's window registry has no entries for the billing exports, so the general ledger update and payroll export windows cannot be opened by name from menus or commands. They should open as modal dialogs under their menu-rights codes, like the other registered windows.

ProgramWindows builds the registry that maps form names such as "FrmMenuSecurity" or "FrmCreateTim" to a factory taking a ui::WindowHost. Anything not listed there cannot be launched, so the new billing::GlWindow and billing::PayrollWindow stay unreachable. GlWindow is a QDialog that reads its setup in the constructor and closes itself on show when session.FormOpenFailed is set. That makes it a modal window, so I register both through the existing modal helper, under "FrmUpdateGL" and "FrmPayroll", with the codes "O30" and "O31". I am not using the explicit windows.add form that FrmMenuSecurity uses, because these windows need no administrator level.

I also need the two billing headers included. The codes should be checked against the menu-rights table in company/menu_rights.h so the rights lookup finds them. PayrollWindow probably mirrors GlWindow's constructor signature, but I should confirm it. A test should check that ProgramWindows resolves both names to modal entries with the right codes.